The employee checks and the form-clearing routine in cNeededRoutines reach straight into the third screen's generated widgets. Each check picks its own text box and error label and pulls the raw text out to feed a rule, and clearing lists every entry box by hand. That ties this routine layer to the screen's internals, so Form3's UI cannot become private. It also leaves the field-to-label pairing copied in several places. The routines should ask the employee screen to check a field or clear itself, with the same verdicts and the same clearing behaviour as now.

Today goodSSN, goodEmpLastName, goodEmpFirstName, goodEmpMiddleName, goodEmpGrossWages, goodEmpTaxableWages and goodEmpCreditWeeks each take program.form3().ui. Each hands showFieldVerdict an error label, a line edit and the result of an EmployeeRules function applied to that box's text. The two wage checks also read the other wage box, because their rules compare gross and taxable wages. clearForm3 walks the seven line edits and clears them. So the knowledge of which label belongs to which box and which rule lives here, seven times over, and the label names are not even spelled consistently (lblEmployeMiddleName_errorMessage next to lblEmpFirstName_errorMessage). That makes mismatches easy to miss.

The screen now gathers its own entries into an EmployeeEntries and shows a verdict for a rule, finding the field through fieldWithRule on EmployeeRules::fields. The rules therefore take the whole entries record. I can shrink each check to checkField(program.form3(), EmployeeRules::x) and hand clearing to form3().clearEntries(). I considered keeping ui public and adding per-field getters on Form3, but that still spreads the label/box pairing across callers. Passing the rule itself and letting one table map it to its widgets keeps that pairing in one place. It also lets the wage rules read both amounts from the record, with no special case for them.

The edge cases are the cross-field rules and the mapping table. grossWages must still see the taxable amount and taxableWages the gross amount, and each verdict must land on its own label and box, not its partner's. If a rule is missing from the fields table, the lookup is probably where that would surface, so that needs a look. clearForm3 must keep its documented behaviour: entries only, with labels, colours, the information label and the count untouched. The screen's clearEntries clears the same seven boxes.

Beyond this file, Form3 needs the entries, verdict and clearing members. The account number should come from program.currentAccount rather than Form2's widgets, so Form3 no longer needs employer/form2.h. The benchmark and screenshot tools that poke ui members directly have to locate widgets by object name through FilingRun::find and press by name. A test should fill each box with a bad value and confirm that the matching label gets the message and that the good* function returns false. It should cover gross versus taxable wages in both directions, and confirm that clearForm3 empties every entry while the labels keep their text.